The Qt-dependent helpers (text conversion to and from QString, the registry-style settings stores, shell helpers such as file existence checks) live in the general support library next to pure utilities like text encoding and error reporting. That mixes platform-bound code with portable code. We want them grouped as their own platform layer, and the handheld setup code should use it directly, with behaviour unchanged.

This file's readSetting and writeUserSetting take a support::SettingsStores and a support::RegRoot. They convert values with support::fromQString and support::toQString, and they include support/qt_text.h. Those are all Qt or OS-facing pieces now being moved to a platform namespace under a platform/ include directory. What stays in support is the product constants such as support::kSettingsKey, error reporting and text encoding. So I switch only the moved names: the include becomes platform/qt_text.h, and the signatures use platform::SettingsStores and platform::RegRoot::CurrentUser. The conversions become platform::fromQString and toQString. The support::kSettingsKey references and the logic itself stay exactly as they are.

I'm not adding a namespace alias or compatibility forwarding headers in support. They would let callers compile either way and hide the layering I'm trying to make explicit. The header declaring these two functions must change in step, swapping its include to platform/settings_stores.h and updating the parameter types, or the definitions won't match. Other callers also need updating, such as the app's field handlers and backup_restore, where FileExists becomes platform::fileExists, and any remaining support/qt_text.h includes probably still need a search. No new behaviour exists to test. A build plus the existing setting read/write tests should confirm that values still round-trip through the user store unchanged.